The administration tool can already produce reports as plain text, tab-delimited text or PDF from the command line, but it has no way to print address labels. To get a label run of customers, invoices or groups on a given label stock, someone has to open the graphical program. We want a `labels` command in corvane-admin that writes such a run into a PDF file. It should take its output file name the way `report` does, with relative names read from the directory the command was started in. It should be usable from cron and scripts, and report problems and exit status the same way `report` does.

Today `Report` does everything for the report command in one function. It turns the std::string arguments into a QStringList, parses them with `reports::ParseReportArgs`, and falls back to `Usage()` when parsing fails. It then takes the data-directory lock, forces `QT_QPA_PLATFORM` to offscreen when it is unset, and creates a private `XDG_RUNTIME_DIR` when none exists so Qt stays quiet on the error stream. After that it builds the graphical application object, opens the database context, calls `reports::RunReport`, and frees the context. In `main`, only "report" goes through `PrintPrompts()`, and a zero status becomes 1 if a message was shown.

A label command has every one of these needs. Printing to PDF needs the graphical application. The labels code will probably read index files and re-create them where they are missing, so it must hold the directory lock. Run from cron, it also needs the same runtime-directory workaround. Copying all of that into a second function would let the two paths drift apart. The code itself points to a cleaner shape: everything after parsing is shared, and only the final call differs. So I'm moving the shared part into `RunPrinting(program, run)`, which takes a `std::function<int()>`. Its comment now speaks of "commands" in general, and the runtime-directory note says "the command's messages" instead of the report's. The argument conversion becomes `CommandArgs`. `Report` and a new `Labels` each parse with their own parser, return `Usage()` on failure, and pass a lambda to `RunPrinting`. The lambdas capture `request` by reference. That is fine because `RunPrinting` calls them synchronously, before the request goes out of scope.

In `main`, "labels" joins "report" in the same branch. Both commands therefore get `PrintPrompts()` and the rule that a shown message turns success into exit status 1. That rule matters here: a refused stock should surface as an error on the error stream, not as a silent success. `Usage()` now also prints `labels::LabelUsage()` after the report usage. A bad labels argument therefore prints the full usage and exits with 2, just as report does. The header comment gains a line describing the command, and I add the `<functional>` include and `labels/label_command.h`.

The parsing and running live in the labels module: `LabelRequest`, `ParseLabelArgs` and `RunLabelCommand`. This file only wires them in, and I still need to check that their signatures match these calls. Relative PDF names resolve against `startDir`, the same as for report. That is why `startDir` is passed through instead of relying on the current directory at run time.

The rest of the behaviour belongs to the labels code, but an end-to-end test through the admin binary should pin it down. The test runs with `QT_QPA_PLATFORM` removed from the environment, to prove the offscreen default kicks in. A groups run starting at a given row and column should leave the earlier cells empty and fill addresses in postal-code order. An invoice run whose starting row lies beyond the sheet should begin on page two. A stock too wide for the paper should be refused by name, with no file written and a non-zero status. A successful run should exit 0 with an empty error stream, which also checks that Qt's runtime-directory complaint stays suppressed.

Some edge cases are worth keeping in mind. If locking or opening the data fails, `RunPrinting` frees the context and returns 1 before calling the command, as before. The lock is held for the whole run, so running labels beside a running Corvane behaves exactly like running report beside it.